Older company databases keep each order's lock password exactly as it was typed, in the `kilit_sifre` column of `tb_siparis`. Anyone who can read the file can read those passwords.

When an older file is opened, its lock passwords should be replaced by salted hashes. The same password must still open the lock, and a wrong one must not. Orders without a password must stay without one. Opening the file again must leave the stored value as it is.

This matters because customers' existing files must carry on working after an upgrade, with nothing for them to do.

`ensureReferenceDatabase` walks an old file up step by step by `user_version`. The steps end at the accounts step for version 5, then the file is stamped with `SchemaVersion`. Nothing along that path touches `kilit_sifre`, so a password typed into an older file stays readable.

I am adding a version 6 step. Its main job is to bring in the order-management objects from the `siparis` script. The same step also rewrites every non-empty `kilit_sifre` that does not already start with `pbkdf2-sha256$` into `crypto::saltedPasswordHash`.

SQLite cannot compute PBKDF2, so the hashing has to happen in C++. I read the affected order numbers and passwords into a vector first, close that statement, and only then run the updates. This avoids updating the table while a cursor over it is still open.

I considered relying on the version number alone to avoid rehashing, but I prefer the prefix check. With it, the step leaves already-hashed values alone even if it runs a second time. The `ifnull(kilit_sifre, '')` guard treats NULL and the empty string alike, so orders without a password are skipped. The whole step sits inside `BEGIN IMMEDIATE` and rolls back on any error, so a file is never left half converted. The fresh-creation path also has to run the `siparis` script, so new files have the same objects.

The test in the reference database suite needs a realistic old file. I copy a fresh reference database and pick the lowest unlocked order. I lock it with `gizli-7` as plain text, count the orders with no password, and set `user_version` back to 3. Starting at 3 rather than 5 means the whole chain of upgrade steps runs, not only the newest.

After `ensureReferenceDatabase`, which this suite expects to return false for an upgraded file, the test checks these points:
- the schema version equals `SchemaVersion`;
- the stored value is no longer the plain password;
- `saltedPasswordMatches` accepts `gizli-7` and rejects `gizli-8`;
- the count of orders without a password is unchanged.

Opening the file a second time must leave the stored hash byte for byte the same. That pins down that a hash is never hashed again.